Follow buttons that are waiting, either for the first follow-status answer or for a follow or unfollow on its way, ignore taps but look exactly like live buttons. Every follow button in profiles, friend and anchor lists, and live rooms should look disabled while it waits, and each page should not need its own enabling code.

Today the guest profile page gives m_followRequests a changed callback that runs updateFollowControlEnabled. That function enables m_followControl only when m_followKnown is set and no request for uid() is sending. The friend and anchor lists do the same work by hand: they call setEnabled in cellForRowAtIndexPath and pass a sending flag into showFollowOfUser. The live room and playback follow buttons probably have no such guard at all. Each page repeats the rule, and the button never looks any different when it is disabled.

My plan is to let BLFollowButtonRequests own the rule. Pages call attach(button, userID) to hand over a button, and setStateKnown tells it whether the first status answer has arrived. The guest page marks its state unknown in the constructor, before the header exists, and known once checkFollowStatus succeeds. That removes m_followKnown and updateFollowControlEnabled, and showFollowOfUser loses its sending parameter. Reused cells are attached again with a new user, so attach probably has to drop the earlier binding. Buttons can also go away while bound, which still needs a look. Button itself should dim a disabled button unless it has its own disabled look, and go back to its usual look when enabled again. The test should pin that down.